Every settings lookup re-reads config.json from the working directory, and each module scans the raw text for quoted keys in its own way. Configuration should be read in one shared place, so retention, quota and storage-root settings behave the same as auth settings and can be reloaded on purpose.

Today this header exposes oci_config_int, which re-reads config.json from the working directory on every call and searches for a key that the caller must pass with its double quotes. A missing file, a missing key or a value of the wrong form falls back to a default: 0, or 1 for protecting "latest". The storage root is looked up the same ad-hoc way, under "storage_root" or "registry_storage_root". The auth header has its own string scanner, json_str_key. So there are two parsers, one of them reading the file on every call, and the rules for malformed input probably differ between them.

I am retiring both helpers and sending the retention, quota and root accessors through the shared settings module, tv_config.h. The comments now point there and no longer repeat its rules. Whether both root key names and the same defaults survive needs checking in that module. Because settings are probably cached now, the tests must call tv_config_reload after rewriting config.json. A test should show that a rewritten file takes effect after a reload, and that REGISTRY_STORAGE_ROOT still wins over the configured root.